Several DualShock 4 state fields are plain yes/no facts stored as integers: whether a finger is down, whether the driver refused a full report, and whether it accepted one. Their types should say they are flags. Code that reads or writes them should treat them as booleans, and the pad's behaviour should not change.

In the pad state, Ds4Finger::down is a uint8_t, and Ds4Pad::shortReports and fullAccepted are uint32_t. Each only ever means yes or no. The report code sets them to 1, copies shortReports from the bus-wide ds4ShortReports, and tests them with plain truth checks such as "if (slot.ds4.fullAccepted || ...)". The integer types suggest a count where none exists. I am also moving the report functions from Bridge to BusPads, and that bus-wide flag becomes true there, so it makes sense to turn these fields into bool as well. One alternative is to keep the integers and only add comments. That leaves the types disagreeing with how the fields are used, so I prefer the type change.

The change has edge cases that need checking. Wherever the report builder writes down into the report bytes, the bool must turn into the expected bit, which a C++ bool does implicitly as 0 or 1. I don't remember every spot, so each one still needs a look. Code that zero-fills or memsets these structs still gives false, and the assignments in the report code become true. A test should pin three things. The touch bytes built for a finger with down set and one with it clear must stay as before. A refused full report must switch the pad to short reports only once. After a full report has been accepted, a later refusal must be treated as a failure.